Adding two blocks to each other from two threads at the same time can hang, because each addition waits for the other one's lock. Both additions should return promptly, and at most one block should end up as the other's child.

In TTaskBlock::Modifying, once the block itself is accepting, the code takes the candidate's FTaskGuard with a blocking lock_guard and then checks tsInitialization and ClaimParent. The block's own tree lock is probably already held at this point. If two blocks each add the other at once, each thread holds its own lock and blocks on the other's, and neither can continue. Ordering the locks by address would be awkward, because the block's lock is its root's lock. A simpler answer is to try the candidate's guard with std::try_to_lock. If the guard is busy, the candidate is in a transition of its own, so it is not a quiet initial task, and refusing it is reasonable. The cost is that a candidate that is only briefly busy also gets refused.

The membership comment in the header needs to state this new condition. Root operations also need to take the lock before CheckIndependent, so that they see a claim made in the meantime. Tests should cover a stress loop of mutual additions and a Cancel racing AddTask, where either the addition or the cancel is refused and the block stays untouched.